Every effect's state is a loose global: the tunnel's travel, phase, ring offset, ring count and hue; the letter ring's angles; the lyric depth; the particles and their random state; the figure's swing, sink and depth; the light cycle. The test that checks scene initialisation resets only its own state compares each of these one by one. A field added to an effect is silently left out of that check, and the same goes for the frame-movement test. I want each effect's state held together, so tests can compare an effect's whole state and new fields are covered automatically.

Each effect now declares its state as separate extern globals. The tunnel header, for example, declares tunnelTravel, tunnelPhase, tunnelRingOffset, tunnelRingCount, tunnelHue and tunnelHueStep side by side. The effect snapshot used by the tests mirrors these as flat fields. SceneInitialisationResetsOnlyItsOwnState compares them field by field after initScene runs. That list is already incomplete: tunnelHueStep is never compared, for instance. Nothing forces the list to grow when an effect gains a field.

The cause is structural, not a missing line. As long as the state is a collection of unrelated variables, a test can only enumerate what its author remembered. If each effect owns one record instead, such as tunnel, letterRing, lyricScroller, particleBurst, glyphFigure and lightCycle, the snapshot can hold copies of those records. The test can then compare the records that initialisation must not touch as whole blocks with memcmp. I could add the forgotten fields to the existing list, but that only moves the problem to the next new field.

Not every effect can be compared whole. initScene deliberately resets the letter ring's angles to i * 14, the lyric depth to -35, and the particles' energy, velocity and gravity. It also advances particleRandomState rather than restarting it. Those records keep their field-level checks: ringAngles and lyricDepth against their reset values, particle positions against the snapshot, lyricDone and ringDepth unchanged. The tunnel, the glyph figure and the light cycle are not reset, so they get whole-record comparisons. light1Diffuse, which the test used to compare separately, probably belongs inside the light cycle's record, and that still needs confirming.

memcmp on a record compares padding and raw float bits. TunnelState is all four-byte floats and int32s, so it probably has no padding, but I still need to check the figure and light-cycle records. Bitwise comparison is stricter than == for zeros: -0 and 0 differ, though two NaNs with the same bits compare equal. For "this was not touched at all", that strictness is what I want. The snapshot has to copy whole records for this to hold, and I should check how takeSnapshot copies them.

The rest of the code has to follow. The tunnel source becomes a designated initialiser for tunnel, keeping the same starting values: ring count 20, hue step +1, everything else zero. Every use goes through tunnel.tunnelTravel and so on. The other effects are converted the same way. The frame-movement helper in the timer-wrap tests switches to the record members. So does the benchmark's week-later printout, which reports the tunnel's ring offset, travel and ring count and the first letter's angle. Since the scene headers are being reorganised, tests and the benchmark should include the timeline header. The benchmark can then take its frame period and frame rate from there instead of hard-coding 25 and 40. The tunnel header should also declare drawTunnel so the timeline can call the section directly. I'll drop the old effects header include where it is no longer needed.

The test should pin down two things. First, initScene resets exactly the ring angles, lyric depth and particles, and moves the random state on without restarting it. Second, the tunnel, figure and light-cycle records come through byte for byte identical. The clock fields stay as they are checked today.